On Windows, a file or folder whose name goes beyond ASCII (for example "Zoë's files") gets mangled when paths pass through std::filesystem or C file streams. Journals, backups, the debug log and error messages then miss or misname the file. Such names must work on every platform.

This is the Windows side of the system-files layer. Its OpenFile already converts the UTF-8 name with Wide before calling the wide API. Elsewhere, the code builds std::filesystem::path straight from a std::string and reads it back with .string(). On Windows the standard library reads those bytes as the narrow code page, not as UTF-8, so any name with non-ASCII letters comes out wrong. The same goes for std::fopen. I want one pair of conversions, NativePath and PathText, for every path that crosses into std::filesystem. On Windows they go through Wide and Utf8; on POSIX they keep the bytes unchanged. I also want OpenStream, which uses _wfopen here and std::fopen elsewhere.

Widening the mode by copying each char is fine, since mode strings are ASCII. I avoid std::filesystem::u8path because it is deprecated in C++20, and the existing Wide/Utf8 helpers already do this conversion. Callers then need updating: the debug log path, the backup path, the scan for unsaved journals, the equivalence check, and the fault messages. Some other stream opens probably still call fopen directly and need a look. A test should round-trip a name like "Zoë's files" through NativePath and PathText, find an unsaved journal inside such a folder, and write the debug log there.